Every phase screen carries its own private helper for "run a named edit on the active episode". ScriptView uses a templated editScript that returns a result. The storyboard, cut and structure screens each have their own variant. The copies drift apart, and unused accessors linger. Each screen should use one shared path for editing the active episode, and dead members should go.

ScriptView declares a member template, editScript, whose return type is deduced through decltype and std::declval. That is why the header pulls in utility. The template reads activeEpisodeID(), runs edit() with the change, and passes back whatever the change returned. Sibling screens declare editEpisode or editBoard with a std::function signature instead. The behaviour is close in each, but editScript does not skip a null episode, and the spelling differs. I will move every screen onto editActiveEpisode, a shared helper, probably on the phase-screen base. I have to confirm it does nothing when there is no active episode, as CutView's comment promised. I drop the result-returning template rather than making the shared one generic. Callers that need a value, such as insertScriptElementAfter and appendScriptElement, capture it into a local QUuid inside the lambda. That local stays null if no episode is active, so focusElement receives a null id, and that path needs checking.

The header then loses the template declaration and the utility include. The unused statistics() accessor goes as well, but any test that calls it must be checked first. Tests should pin that typing, submitting, removing and picking a kind still edit the active episode. They should also check that a new element receives focus.